When a damaged or odd TIFF is read, libtiff's errors and warnings go straight to standard error, each carrying the file's whole name. They should go to the same place as the other file-reader messages, with the name and text shortened like the rest, so the output stays consistent and quiet.

Right now openTiffOnDevice hands the device to TIFFClientOpen, and the other path, openCheckedTiff, uses TIFFFdOpen. Neither sets a handler, so libtiff falls back to its default. That default prints the module, which is the file name we pass in, and the formatted text to standard error. Our own reader messages are moving from qDebug to readerDebug with lineHead around the name. libtiff's messages are the only ones that bypass that. The fix I want is a formatter that vsnprintf's the message into a fixed 512-byte buffer. Longer text is cut off, which is fine for a log line. It then writes "TIFF:" plus lineHead of the module and lineHead of the text through readerDebug. A null module becomes an empty string.

The handlers are process-global, so I install them once behind std::call_once. The installing function is exposed so that openCheckedTiff can call it too. Both opening paths call it before they open the TIFF, instead of relying on some startup hook. Errors and warnings share one handler, so the two kinds are not told apart in the output. A test should feed a malformed TIFF through both opening paths. It should check that nothing reaches standard error and that a "TIFF:" line shows up where readerDebug writes.